Navigation goes wrong on routes that use the same road twice: out and back, a short spur to a charger and back, or a loop that repeats its first side. Once the car is on the second pass, its position is matched to the first pass. Remaining distance then jumps back up, the next maneuver is the wrong one, and the odometer-based distance gets re-anchored to the wrong place. Every update should place the car on the pass it is actually driving. Right after a U-turn, at most one update may land on the mirror point, and only when there is no odometer.

Today progress places the car by calling project_onto_route over the whole polyline. That function keeps the first of equal minima. On a road driven out and back, a point on the way back is exactly as near to the way out, so it lands on the earlier pass. distance_along only partly saves this. It trusts the odometer while the reckoned distance stays within kReanchorGapM of the projection. On the way back the projection is far from the reckoned value, so it re-anchors the odometer onto the wrong pass, and from then on remaining distance and the next maneuver are wrong.

Picking the nearest point more carefully does not help, because both passes really are equally near. The tie has to be broken by where the car is expected to be. I factor the odometer arithmetic out of distance_along into reckoned_along, so matching can reuse it. The new match_to_route then takes the reckoned distance if there is one. Otherwise it takes the last distance along plus the straight-line distance from the last position. A car moves forward, and that extra distance carries the expectation past the turn.

Around the expected distance I search a window, kMatchBehindM behind and kMatchAheadM ahead, widened by kMatchGrowthMps for every second since the last match. project_onto_route_window treats each pass by its own nearest point: a segment at least as near, within a metre, as its neighbours. Of the passes within kMatchToleranceM of the nearest, the one closest to the expected distance wins. Passes that do not take the car back behind least_m go first, with kMatchBacktrackM of slack.

I considered searching only the window and keeping plain nearest-wins inside it. On an out-and-back, though, a window of this size still holds both passes near the turn. I also considered trusting the odometer alone, but a reading may lack it, and the position-only case has to work. Heading would need data the reading may not have.

Several edge cases need care. A corner is a local minimum of distance to the position, but it is not a pass of its own, so a position beside a straight road just before a corner must stay on the road. A far pass must never win just because its distance along is near the expected one. A window past the end of the route, or a single-point polyline, gives no projection. On the first update the whole polyline is searched. It is also searched when no point in the window lies within kOffRouteDistanceM, as when a car leaves the route and rejoins elsewhere, so the off-route distance matches a whole-route projection. polyline_along_m must sum in the same order as project_onto_route, so both forms give the same distance along. NavState caches it.

The tests pin this down. Table cases for the windowed projection cover the expected distance choosing the pass, the backtrack rule, a window lying entirely on the way back, the far pass, the corner, the empty window and the single point. A check confirms polyline_along_m agrees with the projection. A drive test runs out-and-back, spur, small-loop and figure-of-eight routes, with and without the odometer. After every step it checks that remaining distance never rises by more than a metre and that the next maneuver matches the true position. Misplaced updates must number no more than the U-turns, and with the odometer there must be none. A final test drops the car near the far end and expects it found there, not off route.